The script thread class exposes dozens of loose public fields, such as the request code and label, the held label, frame counters, log switches, services and parent. Tests and callers reach into them directly. The thread's state should instead be grouped by concern and reached through accessors. Its internals could then be kept private, and the tests would read the state the same way everywhere.

Today TKivScript carries its between-frame state as flat public members: Request, RequestLabel, HeldRequestLabel, FrameCount, AccumulatedTime, ElapsedReset, ExtraFrameEventLabel, ReadTextLogOff, FileUsePrefixes, Services, Parent and SetupDone. The tests set thread->Services.LogData and read thread->Request directly. I am gathering these members into small records. One is for the frame step, one for the request left to the engine, and one for the log switches. Each is reached through an accessor such as Requests() or Frame(), in the same style the class already uses for State() and Parts(). Parent, services and the setup flag become private members with trailing underscores. Inside the class, Setup, Reset, InputPause and the destructor must switch to the new names.

In this test file the message test now assigns LogData through Services(). The extend-label test now reads Requests().Code, Requests().Label and Requests().HeldLabel. The test should still check the same things. The request ends up as srMenu and goes to "@@custom". The held label is empty again afterwards. At least two frames pass before the request is made.